The shop application has no way to record that a customer returned goods. Staff who take back an item cannot log it, so stock levels and reports stop matching reality. Add a "Връщане на стока" (return of goods) entry under the "Справка" (reports) menu in the main window, next to the sold-goods, purchased-goods and profit entries. Returns should be reachable the same way as the other reports.

The MainWindow test MenuTreeNamesAndCaptions walks a table of top-level menus. Each row gives an object name, its caption, and a flat list of child action names paired with their captions. For "Spravki" it currently expects exactly prodadenistoki, zakupenistoki and Pechalba, in that order, with captions "продадени стоки", "закупени стоки" and "печалба". Returns are not there because the menu has no action for them, so this test needs to grow with the new feature.

I am adding the returns action as the last entry under "Spravki", with object name "vrashtane" and caption "Връщане на стока". The name follows the existing transliterated Latin scheme so lookups by object name keep working. I am putting it under reports, not under "Dobavi", because the task asks for it next to the other stock-movement reports. The test probably checks order as well as names, so the action has to be added to the menu after Pechalba. Placing it anywhere else would break the expected sequence.

In the UI and window code, the menu needs a new QAction named vrashtane with that exact caption. It also has to be connected to whatever dialog or handler records the return, and that part still needs a look. In the test I only extend the expectation for "Spravki" so it pins down the name, the caption and the last position. The other menus stay unchanged, which confirms nothing else moved.